The flight state is being split from one flat struct into named groups: body motion, engine, controls, pilot inputs, masses, view, loop timing and so on. This probe tool still reads and writes the old flat members. Once the flat fields are gone, it no longer builds. The panel command still has to take the same field names on its command line, draw the same panel and head-up display, and print the same end and flight-time line. Scripts and users that drive it by those names should notice no difference.

The probe's SetField maps a user-given name such as "Throttle", "GearExtension" or "ElevatorCommand" to a member of flight::FlightState and assigns the value. For CasOn, BrakeOn and PitchHoldOn it converts through CInt first. PanelCommand fills a FlightState from those settings. It derives ViewRollSin and ViewRollCos from BankAngle, sets the view centre and PixelsPerRadian from the frame size and scale S, draws the lake below the horizon, calls DrawPanelAndHeadUpDisplay, saves the picture, and prints the flight time. Every one of those accesses goes straight to a flat member of the state.

FlightState is being regrouped into sub-structs, and the flat members are going away. The HUD and panel meter code and the panel tests are being moved onto paths like s.Body.AirSpeed, s.Engine.Thrust and s.Air.AngleOfAttack. This file has to follow or it stops compiling. The grouping tells me where each field now lives. Throttle is in Engine. GearValue, FlapAngle and ElevatorCommand are in Controls, while GearExtension is in Ground. CasOn, BrakeOn, PitchHoldOn, RudderCommand and PixelsPerRadian are in Pilot. FuelQuantity is in Masses. Altitude, VelZ, AirSpeed, Heading, BankAngle and both view-roll values are in Body. ViewCentreX and ViewCentreY are in View, and FlightTime is in Loop. Some of these placements don't follow the name, so I have to check each one against the new struct definition rather than guess. Examples are GearExtension sitting apart from GearValue, RudderCommand in Pilot while ElevatorCommand is in Controls, and PixelsPerRadian in Pilot instead of View.

I could rename the command-line keys to match the new paths, for example "Body.Altitude". I could also add flat accessor shims on FlightState so that this tool stays untouched. Renaming the keys would break every existing invocation and give users nothing in return, since the grouping is an internal layout matter. Shims would keep the old flat surface alive and undercut the point of the split. So I keep the key strings exactly as they are and change only the right-hand side of each assignment. The if/else chain stays in the same order, unknown names still return false, and the CInt conversions stay where they are.

The edge cases are about values that depend on each other. ViewRollSin and ViewRollCos have to be computed after the settings loop, from the same Body.BankAngle the user set. Otherwise the HUD, which reads Body.ViewRollCos for its gear warning and velocity marker, would see a stale roll. The view centre Y still comes from PanelTop minus 50 times S, and the lake fill has to use the new View.ViewCentreY so the horizon lines up with what the HUD draws. The frame size and the call into DrawPanelAndHeadUpDisplay don't change, because they take the whole state.

Other code that touches these fields also has to move. That includes the HUD and the meters, plus the tests, which are already being converted. Anything else in the project that still reads flat FlightState members, such as the flight model or other tools, needs a look. Elsewhere EngineType is becoming an enum and LaunchSpeed comparisons are going through helpers. This tool doesn't touch either of those, so nothing of that kind is needed here.

A test should set each named field through SetField and check that it lands in the expected sub-struct member. It should also check that an unknown name is rejected. A run of the panel command with a set bank angle should produce the same view-roll values, the same picture and the same "end … time … s" line as before the regrouping.